When a server resets each connection the moment it accepts it, the client's socket can stay "connecting" until the attempt's time limit, and retries come in a storm. The attempt should end promptly with a "connection was reset by the server" error box instead.

Today ResetWatch only answers wasReset() for the connection it is attached to. It holds its own descriptor of the socket, which keeps the connection open after the toolkit has closed its own descriptor. Session is gaining a watch on the connecting socket that reports a reset, and that code probably needs to know whether the socket it is looking at is the one ResetWatch already holds. Comparing descriptor numbers will not work, because the watch's copy is a separate descriptor of the same socket. So I will fstat both descriptors and compare st_ino and st_dev.

Both descriptors must be non-negative and both fstat calls must succeed, or the answer is false. Off Linux it returns false and marks the argument unused. The header also needs a descriptor() accessor. The test should have a server abort every accepted socket with a zero linger. It should see one box with the reset message after at most a few accepts, no further connects afterwards, and no leaked descriptors. The proxy test can then drop its shortened attempt time limit.